The burned-in MP4 export can blur faces and plates on each camera's picture. Nothing checks end to end that the written file really has those boxes blurred on the front camera. It also needs checking in two situations: when the front is alone, and when another camera is laid out beside it. Nothing confirms that the picture around the boxes is left as it was, or that the boxes are asked for at each frame's own time on the source, not the copy's. Without such a check, a regression in how the export blurs frames could ship unnoticed, leaving plates readable in shared videos.

The writer's burned-in tests already decode the copy back with ffmpeg. They use FrameAt to grab a frame as a PNG and MeanDifference to compare an area against the original recording. The last test checks that a camera that does not decode stays black with its name. No test passes a blur to WriteBurnedInMp4, yet its blur hook is changing. It used to hand over a QImage to modify. Now it returns the PrivacyBox list for a camera and time, and the writer applies the boxes itself. The writer is also moving to keep frames in the decoder's I420, so the front alone is probably blurred on its Y, U and V planes. Beside another camera, the whole frame goes to RGB for the layout, so the blur probably happens there before the cameras are painted together. Those are two different code paths producing what should be the same result, so one test should run both.

To decide whether an area is blurred without caring about exact pixels, I want a simple measure of edge strength. I will use the mean absolute difference of grey between horizontally neighbouring pixels. The loop runs x up to but not including area.right(), so x + 1 stays inside the area, and an empty area returns zero instead of dividing by zero. The sharpest thing in the recording's frame is the camera's date stamp in the lower left, so the box covers that. Because the rectangle is an assumption about the footage, I assert first that the original's edge strength there is above 10. If the footage changes, the test then says so instead of passing trivially. After the blur, the stamp should keep less than 0.3 of its original strength. A region beside it should differ from the original by less than 8 on average. I still need to confirm against the default ChannelLayout that the rear's inset covers neither rectangle in the side-by-side case.

Timing is the other half. I write the span from 1.0 to 3.0 s, so frame 1.0 of the copy is 2.0 s of the source, which is what I compare against. The callback records every time it is asked about camera 0. It returns no boxes for other cameras, so only the front is blurred even though the rear is the same recording. All recorded times must lie in [1.0, 3.0) with a tiny tolerance below, proving they are source times and not copy times starting at zero. There must be at least 48 of them: at 25 frames a second, 2 s is 50 frames, and the slack allows for edge frames.

The two cases write to distinct files named by the number of other cameras, so a stale output cannot satisfy the second case. Each assertion carries the case's name, and the time check also reports the first time recorded. That makes an offset error obvious. The burned frame must also keep the original's size, since the layout keeps the front's size.

This test needs the new blur type and PrivacyBox with PrivacyKind::Plate from the header changes, and std::abs and std::all_of available in the test file. It skips without ffmpeg, like the others.